Several drawing files each carry their own private copies of small geometry helpers: a circle rectangle from a centre and diameter, a centred rectangle, and a capsule path. The copies are identical and can drift apart. The stick cap should use one shared definition of circle, like the other drawing files.

In the stick cap file, an anonymous namespace defines `circle(QPointF centre, double diameter)`. It returns a square QRectF whose top-left is the centre minus half the diameter. The same function appears word for word in PadButtons and TouchpadOverlay. PadLights and PadShell each define `centred` and `capsule` as well. PadShell builds its capsule through its own `rounded` helper, and PadLights adds the rounded rect inline. Both use half the smaller side as the radius. I am moving these into one ShapeMath header and pulling them in with a using-declaration. That way the call sites in `paintCap` and the rest stay untouched, and nothing is exported from this file.

The arithmetic has to stay exactly the same, so the cap disc, the pressed shrink and the ring sit where they did. The new header needs to declare `circle` with the same signature. The other drawing files change alongside this one. A small test of ShapeMath could check that circle at (10,10) with diameter 4 gives the rect 8,8,4,4, and that capsule's corner radius equals half the shorter side.